The check benchmark only measures the checks ("elabora" and "elabora_ean") on a store kept as database files. Stores can also live on a PostgreSQL server, and we have no way to see how the same checks fare there. We need a way to run the same checks, on the same generated store and the same machine, both on the files and on a local PostgreSQL server, and report both times and their ratio. We also want to see which statements the server spends its round trips on. That is what tells us where server runs lose time.

Today the benchmark builds a demo store for each size and, for each check, runs `runChild` a few times. Each run copies the pristine files into a work folder and spawns the program itself with `--measure what root`. The child opens a `Session`, locates the databases, runs the check and prints wall time, processor time, peak memory and rows. The parent takes a median and prints a table. Nothing in this path ever touches a server, so the cost of a server installation is invisible.

I want a `--server` switch in front of the optional size argument. With it, `main` strips the flag and hands off to a separate mode that prints its own table: run, articles, files seconds, server seconds, ratio, rows. The existing table's columns, like processor time per article and the baseline comparison, don't mean much for a server. The server's own work isn't this process's processor time, so the comparison has to be on wall clock. For that I'll add a median sorted by `seconds` rather than reuse `median`.

The child has to be able to work on a server. The `--measure` path takes an optional fourth argument, a connection string, and `measure` sets `session.server` from it before locating databases. `runChild` gets an optional `server` parameter. When it is empty, behaviour is unchanged: remove the work folder, copy the pristine store, point the child at the copy. When it is set, nothing is copied on disk. The child gets the pristine root for whatever it still reads from files, plus the server database. Keeping measurements in fresh processes keeps the two sides comparable.

The server side needs the same freshness as the file copies. The server mode helper probably handles this best: a `LocalServer` that starts a private PostgreSQL as the tests do. The helper provides a `freshStore` to create an empty installation, `copyInstallation` to load the demo store's files into it, and `copyOf` to clone that database through `CREATE DATABASE ... TEMPLATE` before each timed run. So every server run starts from the same rows, just as every file run starts from a fresh copy. I copy once per size into a database named after the size, then clone to a work database each time. If the row counts of the two sides differ, I report it on stderr, in Italian like the rest of the program's messages, so a mismatch is not silently compared.

For profiling, `BENCH_PROFILE=1` adds one untimed extra run per check. Its setup clones a fresh work database and turns on `log_statement` for it. It then notes the log's current size, runs the check, and counts the statements logged since that offset. The run is untimed because logging slows the server. `printStatements` prints the total, the count per article, and the eight most frequent statements with their per-article rate. Those per-article numbers point at round trips that scale with the store.

Edge cases: the size argument still works after the flag is shifted off. `BENCH_REPEATS` still sets the repeat count. The temporary base folder is removed at the end of server mode, as it is in the files mode. The other benchmark's `--server` mode and the pipelined writes in the PostgreSQL driver come with this. A test would at least have to pin down that both sides report equal row counts for both checks, and that the ratio line appears once per check and size.